The read-me window's label does not keep its layout when the window is resized. On opening, the label sits at (2, 2) at 607 × 144 inside a 627 × 148 client area. That is 20 pixels narrower and 4 pixels shorter than the client area. On every resize, though, the label is made 20 pixels smaller in both directions, so its height jumps and it leaves a taller gap at the bottom than it had at first. The label should keep the same margins at every size, so the read-me text fills the window the same way whether or not it has been resized.

Today onInit creates the rich label with createRichLabel at position 2, 2 and size 607 × 144. The client area is kReadMeWidth × kReadMeHeight, 627 × 148, so the label is 20 pixels narrower and 4 pixels shorter than it. The WM_SIZE handler in readMeProc resizes the label to LOWORD(lParam) − 20 by HIWORD(lParam) − 20, keeping its position with SWP_NOMOVE. The width matches the initial layout, but the height does not. The first resize, which the SetWindowPos call in onInit probably triggers, shrinks the label's height by 16 pixels compared with what onInit chose. The cause is two sets of hand-typed numbers that drifted apart.

I'll name the offsets once, as a margin and width and height reductions, and have both places use them. onInit then computes 607 and 144 from kReadMeWidth and kReadMeHeight instead of stating them. WM_SIZE subtracts the same reductions from the new client size. The other way to fix this is to change WM_SIZE's 20 to 4 and leave the literals. That keeps the duplication that caused the bug, so the next change to the window size would break it again. I'm keeping the label's size derived from the client size rather than anchoring to the right and bottom margins separately, because this matches what onInit already does. A short comment records the intent: the label stays 20 narrower and 4 lower than the client area at any size.

Edge cases: a very small client area makes the subtraction negative. The existing code already allows that, and I'm not changing it here. A test should open the read-me window, resize it, and check that the label's client rectangle stays 20 and 4 pixels smaller than the window's, both at the first size and after the resize.